Producing a document with many tables does more allocation and copying than it needs to. Each row's column needs are copied into the layout step even though the row never reads them again. Every row also builds a throwaway string just to open its cells. The RTF output must stay byte-for-byte the same, but the work behind it should be leaner.

In `LaidOut`, each `Row` already hands its `widthsCm` to the `QELRTFXLayoutRow` by move, but `needCm` is still copied. That copy is wasted if nothing reads the row's needs after `FitTableColumns`. The loop that follows uses the fitted widths, but I still need to confirm it never touches `needCm`. If it doesn't, moving the needs as well is safe. Since the layout code is also dropping its intermediate per-row vectors, this fits the same cleanup.

In `AppendRowRtf`, the cell opening (`\pard\plain\intbl\s`, style number, style format, `kCellFont`, optional `\keepn`, `\qc `) goes into a local `zellenAnfang` and is then appended once per cell. That costs a heap allocation for every row, even a row with no cells. I'd rather write those pieces straight into `out` inside the cell loop. The per-cell appends are cheap because `out` is already growing, and there is no temporary at all. The style number is now formatted once per cell rather than once per row, though `s` and `keep` are still fixed for the row.

A test should compare the RTF output before and after. It should cover a keep row and a non-keep row, several styles including one that `KnownStyle` remaps, multi-cell rows, and a row with no cells.